Uploading a file currently reads the whole file into memory before sending it, so a large pack costs memory equal to its size. Uploads should stream from disk instead. The upload report should still describe the file by its size and a printable prefix of its first bytes.

Today CurlUploadFile slurps the file into a string. It hands those bytes to RequestMonitor::BeginUpload, whose DescribeUpload takes the size and a kUploadPrefixBytes-long prefix, masks non-printable characters with dots, and builds the "file of N bytes, starting: …" text. Once the upload streams the file through a read callback, the uploader no longer holds the whole file. It only has the file's size and the first few bytes it reads itself. So the monitor needs an entry point that takes a prefix and a size directly. The uploader also needs to know how many prefix bytes to read, so the constant moves from the source file into the class as a public static member.

I am adding overloads rather than replacing the existing ones. The whole-bytes DescribeUpload can delegate to the new one by passing a substring and bytes.size(). That keeps one formatting path and leaves current callers working. The new DescribeUpload still truncates its input to kUploadPrefixBytes, so a longer prefix cannot slip through. Files shorter than the prefix, including empty ones, should still work. A test should pin down that the description text is identical whether it is built from whole bytes or from the prefix and size, and that it reports the true size when the file is larger than the prefix.